Three full-disk tests (the IniFile, grid export and data export ones) each repeat the same setup by hand: make a "full" folder under the test's temporary space, write an old file there, then mount a small file system over that folder. The duplication invites drift. Each test should get that setup from one shared place.

Today each of these tests calls mkpath on a "full" folder, opens a QFile in a nested block, writes the old contents and lets it close, and only then hands the folder to SmallFileSystem. The export-data test takes its folder from data_test::DbPath rather than testing_env::TempDir. I still need to check whether both land in the same temporary space, but I expect the move to be harmless. I will put a small inline helper next to SmallFileSystem in its header, since that header is what these tests already include for the full-disk case. The helper takes the folder name, file name and contents and returns the file's path. Callers get the folder back with QFileInfo(path).path(), so each test needs a QFileInfo include.

The helper returns a value, so I cannot use ASSERT_TRUE inside it. I use EXPECT_TRUE for both mkpath and open instead. If either fails, the test still records the failure and then fails later on what it checks. The QFile is a local, so it is flushed and closed when the helper returns, before the caller mounts over the folder. That keeps the "old file" really on disk. The helper also needs TestEnvironment.h for TempDir. The tests themselves should behave as before: they skip when mounting is impossible, and otherwise the old file survives the full disk unchanged.